The reference finder can now point into a law's parts (its 別表 and the 附則 of amending laws), but nothing turns a stored part back into the notation people type into lookup, such as MP別表1 or MP附則(H29-44). References into parts need a target that lookup can resolve. Lookup also has to keep resolving article numbers inside a part now that the exchange layer describes each part entry in more detail than its number alone.

In resolvePart, lookup builds the XML-style Num of the typed article (3, 3_2, 3_2_1) and finds its position with exchange::partEntryNums(part).indexOf(num). The exchange layer is replacing that list of strings with partEntryInfo, a list of PartEntry records that say whether the entry is an Article, give its Num, and list its paragraph lines. The old call will no longer exist, so I search the new list for the first entry whose num matches and keep the same error path when none does. A plain loop is enough because parts are short.

The reference scanner now gives a Place a target string for parts, which no article code can express, and that string should be the lookup notation itself. The inverse of the parsing already lives in this file next to readLawNumber, so I write partNotation here rather than in the scanner. It uppercases the law code and appends the part's kind. Any kind other than 附則 gets its number, as in 別表1. A 附則 with no amending law number is the law's original one, so it gets nothing more. An amending law's 附則 gets its number in the short form: era letter, year, hyphen, number, in parentheses. Era letters come from one ordered table, M T S H R, indexed by era minus one, so I assume readLawNumber gives eras from 1 to 5. That still needs a check. If readLawNumber cannot read the stored number, I fall back to the raw text in parentheses rather than dropping it.

A test should check that a notation produced this way resolves through resolveLookup back to the same part, both for 附則(H29-44) of 民法 and for a 別表. It should also check that an unknown article inside a part still gives the "はありません" notice.